Saving into a set's folder follows any symbolic link standing at a file's name, even when that link points outside the folder. A set that arrives with such a link can make a save or a duplicate overwrite a file elsewhere. Inside a set folder, a link should be followed only while it stays inside the folder. A link leading out should be replaced by the new file, and the file it pointed to should stay untouched. When a multi-file save cannot restore a previous file, its message should give the system's actual reason instead of blaming the drive.

Right now every writer goes through `WriteTargetOf(path)`. It walks symbolic links up to 40 hops and hands back the last name reached, so a save lands wherever the link chain leads. `WriteFileSafely`, `StreamedFile` and `FileCommit::Add` each check for an empty path and then call it. `Exists` uses `stat`, so a link whose target is missing counts as absent. `OpenTemporary` copies the mode of whatever `stat` finds at the target, which is the file the link leads to. When `FileCommit::Commit` cannot keep the old file aside, its message says "this drive could not keep the previous one aside". That is a guess: the real cause may be that the file belongs to another user and the kernel's protected hard links refuse the second name.

Following links is right for a plain path such as a sheet or the settings file, because the user made that link. In a set folder, a link at a file's name arrived with the set, just like the name did. Where it points is not the set's decision. I want the write to carry two things: the path, and optionally a folder it must stay in. The link is followed only when the file finally reached lies inside that folder. Otherwise the link itself is replaced, and the file it led to keeps its bytes. Replacing is better than refusing, because the user asked for that name in the set to be written. The write is refused only when even the name's own folder resolves outside the set folder. In that case the message says its folder leads out of the set folder.

I could have each caller check its own path, but that check is easy to forget. Keeping the decision in the writer is better, with a small place type that converts implicitly from a plain path so existing callers compile unchanged. To resolve a place, I `realpath` the folder part and then append the name unfollowed, because the last component may be the link being judged or may not exist yet. The containment check compares against the folder with a trailing slash, so a sibling like "set2" does not count as inside "set". If the set folder itself cannot be resolved, or the name's folder is missing, I return the path as given and let the write fail with its usual message.

A few edge cases follow from this. A name of ".", ".." or empty yields no place. A bare name gets "." as its folder, and a name directly under "/" gets "/". Once a link can be replaced itself, `Exists` must use `lstat` so that the link counts as something standing there. The mode copied to the temporary should come from `lstat`, and only when a regular file stands at the target. A link's own mode means nothing, and the mode of the file it led to is not ours to copy. Anything else takes the branch used when no file stands at the target.

For the commit message, I reset `errno` before `g_keepAside`, record it (with `EIO` as a fallback) and print `strerror`. When a rename back fails, I save `errno` before formatting. I also want the stale-temporary sweep to return how many files it removed, and to expose it along with a check for the temporary name pattern. That lets a set folder left holding only the program's leftovers be removed. Callers that write set files, such as `DuplicateSet`, must now pass the destination folder. Other set writers probably need the same and still need a look.

The tests should cover these cases. A link in a set folder pointing outside is replaced, and the outside file is unchanged. A link staying inside is followed. A name whose folder leads out is refused with the message. A prefix-sharing sibling folder does not count as inside. A commit whose old file cannot be linked reports `strerror(EPERM)` and never mentions a drive, including a root-only case where a child process running as another user hits protected hard links.